When the screen has parts that change by themselves, the explorer that counts screens and no-op gestures gets the figures wrong. Examples are a status bar with a ticking clock, a growing progress bar, a sliding block, or content moving across the whole screen. The counts of screens reached and gestures that changed nothing no longer match what the user saw, so runs cannot be compared and steering has nothing reliable to go on. Animation alone should not add screens. A real change, such as buttons laid out anew, should still be counted once. The no-op share should stay near what the screen really did.

Today the explorer samples a grid of cells from the frame buffer before each gesture and names the screen by those cells' colours. Two looks count as the same screen when they differ in no more than a few cells. That tolerance absorbs a single blinking cursor or a clock. It cannot absorb a status bar where a clock, a bar and a sliding block all move between looks, and it cannot absorb stripes drifting over the whole screen. Such a look matches no known screen, becomes a new one, and the gesture before it counts as having changed something. The screen count climbs and the no-op percentage drops, with no real navigation behind either.

The root cause is that a look cannot tell a change caused by the injected gesture from one the application makes on its own. Raising the tolerance is the obvious fix the code invites, but it is wrong. It would also swallow a real change, such as three buttons trading places, and a whole-screen animation would beat any reasonable cap anyway. My plan is to take, now and then, a second look a few tens of milliseconds after the first with nothing injected in between. Cells that change across it are treated as changing by themselves and left out of the names. For a screen restless past the cap, I will compare colour counts per block, which survive content moving over the whole screen, instead of comparing places.

There are edge cases to handle. A screen sliding in still changes across a second look, so I allow only a few second looks in a row while more than a quarter of the cells change; that keeps a transition from being learnt as animation. One screen caught mid-redraw should not mark cells volatile, so a cell must be seen changing on more than one second look. An animation that starts late is caught by a periodic second look rather than only on the first look at a new screen. Screens recorded before their differences were found to be volatile need merging into the screen they really are.

The wait costs pace on a small device, so it stays short, and what happens during it becomes a callable passed to the constructor, defaulting to a sleep. The bench that times look and placement should pass a callable that does nothing, so it times work, not sleep, and it should also report second looks per gesture. The explorer should expose how many cells it treats as volatile and how many second looks it took, for the bench and the test.

In this test file I add a case that drives the explorer over a fake frame buffer. It sets TAPFUZZ_TEST_FB to a 320 by 192, 32-bit screen, paints it with a running millisecond clock advanced 60 ms per look, and uses the still callable to advance 40 ms and repaint, so timing is deterministic with no real sleep. The cases cover a status bar alone, a status bar plus a layout change at look 150, a layout change alone, moving stripes alone, and everything together. Each case runs in a sandboxed child like the existing rows, because the figures are global.

Over 300 looks, the test should pin the screen count exactly: one without the layout change and two with it. It should also hold the no-op percentage in a narrow band for each case, so an animation that leaks into the names shows up as either extra screens or a dropped no-op share. Printing the volatile cell count and second looks helps when a band needs retuning.